The client's sign-in tests sit under suite names that are too generic: "SignIn" and "Relogin" do not say they test the client, so in a test run or filter they are hard to tell apart from server-side login tests, and a suite with the same name elsewhere in the test binary could clash. I want these suites renamed so their names mark them as client login and client re-login tests. Each test's body, its cases and what it checks must stay exactly as they are; only the names seen in output and filters change.

Right now this file defines a fixture called SignIn on top of testing_support::ClientFixture. It sets up a profile path, a folder and a config path, and its TEST_F cases cover a first login and the table of login statuses. Two other fixtures build on it. LoginRefusals adds a parameter interface and a rewrite_profile helper, and Relogin is an empty subclass whose tests cover logging in again: same account, another account, a single-owner invitation, a refused sign-in, a failed sign-out of the old device, and a folder that is locked.

What I need to fix is the naming. In the runner's output and in filter strings, "SignIn" and "Relogin" say nothing about the client. GoogleTest registers suites by name across the whole binary, so if a server-side suite is also called SignIn, the two would collide or at least be confusing. I don't know for sure whether such a suite exists, so that still needs a look. Either way, a name like ClientLogin is clearer, and the subclass becomes ClientRelogin so the pair reads as a set.

I'll just rename the classes. A namespace around them or a file-specific prefix convention would do something similar, but TEST_F only uses the fixture's class name as the suite name, so renaming the class is the only thing that changes what shows up in the output. I'm keeping LoginRefusals as it is. It already names what it tests, and its instantiation stays Cases/LoginRefusals with the same label-based parameter names, so those test IDs don't move.

The type name is used in more places than the class declarations, so the rename has to reach all of them. LoginRefusal::arrange is a std::function over a reference to the fixture. Every lambda in the INSTANTIATE_TEST_SUITE_P list takes that reference, and two of them static_cast it down to LoginRefusals& to call rewrite_profile. That cast stays valid only because LoginRefusals still derives from the renamed base. ClientRelogin has to derive from ClientLogin, and SetUp has to keep calling ClientFixture::SetUp(), which the rename doesn't touch. Nothing inside the tests changes: the answers queued on server(), the error messages, and the file comparisons all stay the same. The lambdas reach into t.config_, t.folder_, t.dir_ and t.profile_ just as they do now.

Outside this file, anything that selects tests by name needs checking. That covers CI filters, scripts, and docs that use "SignIn.*" or "Relogin.*". After the rename those patterns would quietly match nothing instead of failing, so they are the part most likely to break without anyone noticing. Some other test file may also refer to the SignIn fixture type, and that also needs a look, although a class declared in a test source file is probably local to it.

As for checking it: I'm not adding any behaviour, so the existing tests are the check. The file has to compile with every SignIn& parameter and base class replaced. Every case should then run under ClientLogin, ClientRelogin and Cases/LoginRefusals with the same results as before. Filtering on ClientLogin.* and ClientRelogin.* should pick up exactly the tests that used to run under the old names, and listing the tests should show no SignIn or Relogin suites from this file.